The time-zone sources, along with the neighbouring files for the clock tick, time zone and date text, are not laid out the way the project's formatter now wants. Expressions are split across two lines even though they fit within the column limit, and one-line function bodies and empty constructors are spread over several lines. Running the formatter therefore produces noise in unrelated work. The task is to bring these files in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, the inotify setup builds the `fileEvents` mask as a constexpr that is split after the equals sign. `LocalTimeAt` wraps its `MakeDateValue` call so that the clamped seconds argument sits on a second line. The two tiny forwarders, `SystemTimeZoneSource::Query` and `SystemLocalClock::Now`, each spend four lines just to return `Cache().Record()` or `Cache().LocalNow()`. The current style config probably allows a longer column limit and short inline function bodies. Under that config each of these collapses to a single line. I will let the formatter do the work and not hand-edit, so the output matches exactly what it would produce anyway.

Nothing semantic moves. The event flags are the same, the `std::min(lt.tm_sec, 59)` clamp on leap seconds stays, and the UTC fallback when `localtime_r` fails is untouched. The forwarders still return the same calls. The same pass applies to the other files: `ClockTick` gets the empty constructor body `{}` and a one-line `ReadBack`. `TimeZone` gets a one-line constructor and getters. `DateText` gets its initializer list packed and its `Format` concatenation joined. No new test is needed. The existing tests passing unchanged, together with a clean build and a check that the formatter then reports no further changes, is what confirms this is layout only.